The operation log helpers sit directly in the top-level zr namespace and return an unqualified Status. Meanwhile the rest of the codebase is being split so that store code lives under zr::store and shared utilities such as Status live under zr::base. The log's timestamp formatter and append functions should be part of the store namespace, with their status type spelled as the base one. Then callers and tests name them consistently with the reorganised layout, and nothing relies on everything sharing one flat namespace.

Today the oplog header declares format_log_timestamp, unix_seconds_now, oplog_append and oplog_append_at inside namespace zr. The appenders return Status, which resolves only because Status is also reachable from zr. The header is moving to zr::store, and Status now has to be named base::Status, since base is the sibling namespace that owns it. Other tests in this reorganisation already write base::encode_fixed32, base::write_file and base::replace_file_atomically, so the log belongs to the same effort rather than being a one-off rename.

For this test file, the test body probably stays inside an enclosing zr namespace, so the unqualified calls stop resolving. I could add a using-declaration or reopen zr::store around the tests. I prefer to qualify each call: store::format_log_timestamp, store::oplog_append_at, and base::Status for the local that holds the missing-store result. That keeps the test reading the way the other migrated tests read, and it makes the new ownership visible at every call site. The implementation file and every production caller of oplog_append still need a look, because they have to move into or qualify zr::store as well.

The test assertions themselves do not change. It still pins the timestamp table, including the INT64_MAX case, "106751991167300-15:30:07". It still checks that appending without a .zr directory fails and does not create it. It still checks that two appends produce exactly "1-23:59:59 purge file=a.jsonl purged=2\n2-00:00:00 clean \n". Because the expected text is unchanged, passing tests would show the move is purely a naming change.